Log lines print outside text (file names, script lines, payloads) byte for byte. A name with a newline makes what looks like a second log line, and control or escape codes go straight to the terminal. Log output should show every such character spelled out and readable. Fatal-error messages, which are scattered and inconsistent today, should always reach stderr in the same escaped form, even while a test captures the log.

Today NSLogWriteLine puts the message either into the active NSLogCapture or onto stderr with a timestamp and pid, and it does nothing to the text. Fatal errors are handled in many places. Some files have their own fatalError that prints with fprintf, some call NSLog and then abort, and runAt just aborts with no message. Those that go through NSLog are swallowed while a capture is active, so the last words of a dying program are lost. I escape at the single write point: \n, \r and \t by name, other C0 bytes and DEL as \xHH, and C1 codes as \u00HH. C1 codes arrive as 0xc2 followed by 0x80 to 0x9f, so I consume both bytes. All other UTF-8 stays as it is. A separate entry that ignores the capture lets one shared fatalError always reach stderr, and the local copies go away.

formatOne has an edge case. snprintf with %s stops at an embedded NUL, so a plain %s should return the whole text and let the escaper show \x00 and what follows it. Tests should pin down each escape form, C1 against ordinary multibyte text, that captured lines are escaped, and NUL passthrough.